When the rich-colour option is on, the subtraction exercise window must open in its rich colour scheme. Its background, main panel, drawing label and name panel each need their specific colour, so that this mode looks right and stays stable.

I want the colour scheme of TQSousF pinned by a test. The window probably reads the global Commune::Couleurs_Riches flag when it is built. So the test sets the flag to true, opens the window with Ouvre_Fenetre, and sets the flag back to false before any check. That order shows two things: the colours are applied at construction and stay after the flag is cleared, and a failed comparison cannot leave the global flag on for later tests. Faux_Services and Hasard_Test give the same isolated setup the other slots use.

I check the Window role of each palette with exact RGB values: the form at (223, 223, 223), Panel1 at (170, 77, 0), L_Dessin at (134, 115, 255) and P_nom at (34, 87, 174). Exact values catch a widget that has no colour or the wrong one. If the window does not yet apply these, the construction code needs a look.